When a capture is still being checked for sensitive text, the copy actions and the clipboard history can hand out the unredacted picture. Copying from the history or from the recent-previews shelf goes ahead at once. A clipboard-history entry that names one of our capture files writes that raw file to the clipboard and keeps showing its raw thumbnail, even after the capture has been redacted. Copies made during the check should wait for it and then hand out the redacted picture. Clipboard-history entries for such captures should show what the capture's history entry shows.

Right now `copyToClipboard` for a `CaptureItem` looks up `redactedHandOut(item.url)`, and if nothing is sealed yet it loads the capture file as is. The `QuickCapturePreviewItem` overload goes straight to `quickPreviewImage`. Neither one checks whether the automatic reading is still running, so a copy made in that window gets the bare image. The clipboard-history overload is worse for file entries. It passes `item.payload.file` to `writeUrls` without asking whether that file is one of our captures. A capture that has been redacted still goes out unredacted through the clipboard history. The monitor's `itemsChanged` also feeds the raw items into `setClipboardHistory`, so the entry shows whatever preview the clipboard produced from the file.

For the copies I'll use the waiting mechanism that the reading-waits code provides. `waitForReading(url, "Copy", retry)` returns true when the capture is being read. It queues the retry, which runs the same `copyToClipboard` again after the reading ends, or refuses it if the reading failed. Re-entering the same function is simpler than splitting out a continuation. When the retry runs, the reading is over, `waitForReading` returns false, and the normal path picks up the sealed redacted reference. The lambdas capture `item` by value, so the retry does not depend on a list that may change in the meantime.

The clipboard file case first maps the payload URL through `listedCaptureURL`, because the clipboard may name the file differently from how the history lists it. It waits on that listed URL. If a redacted hand-out exists, it copies `quickActionImage(redacted)` as an image instead of writing the URL. A null image reports `unavailableHandOutText`, and a failed write reports `copyFailedText`. I still set `done` before this branch so the wording stays "Copied clipboard file." even though what goes out is an image. The existing `writeUrls` path stays for files that are not ours or are not redacted. Declaring a local in a case label that another case label follows needs the case wrapped in braces.

For what the list shows, `shownClipboardHistory` goes through file entries. Where `m_redactedHandOuts` has a reference for the listed URL that is being read or is redacted, it replaces the preview with the history entry's thumbnail. That thumbnail is empty during reading and the redacted picture once sealed, so the clipboard list matches the history by construction and doesn't repeat its rules. If no history entry matches, the preview becomes a null `QImage`, which leans toward showing nothing. Entries without a reference, or whose reference is neither being read nor redacted, keep their own preview.

These shown previews change when a reading ends even though the monitor emits nothing. So `refreshShownClipboardHistory` recomputes from `m_clipboardMonitor->items()` and calls `setClipboardHistory` only when ids or preview `cacheKey`s differ, which avoids needless model resets. `sealRedactedHandOut` calls it. `endReading` probably needs to as well, or its history-update path does. That is worth checking, so that a reading that ends without redactions restores the preview. It does nothing when no monitor exists. Drags are handled elsewhere by refusing during reading, and the clipboard drag overload follows the same mapping.

A test should take a capture, leave the recogniser pending, and try each copy road: history, carousel, and clipboard-history file. It should assert that nothing was written until the reading is answered, and that the clipboard then holds the redacted picture, never an image equal to the bare capture. It should also check the done status text. A failed reading must refuse the waiting copy. The clipboard entry's preview should be empty while reading and the redacted thumbnail after sealing.